The variable history panel becomes sluggish as an optimisation runs. Every value of every iteration is turned into a number or into an engineering-form text ("4.53535 pF"), and each time the unit text and the value text are parsed from scratch. Most of these values are plain numbers as the simulator writes them, so this work should be cheap, and the results must not change. Also, a value typed into a variable's field is accepted even when it lies outside the variable's bounds. Such a value should be refused with a message naming the allowed range.

Today `VarValues::number` builds a fresh `UnitsParser` from the unit text on every call, and then goes through `RealString` to read the value. `withUnits` builds a `RealString`, sets the desired units and scaling, and formats the result. The history rows call these for every point of every iteration, and the field display calls them again. The unit text is one of a handful per panel, and the values are nearly always bare decimals like "-1.25e-09". So almost all of this parsing repeats work already done.

I'll cache the parsed units per unit text in a static `QHash`, and clear it past 256 entries so it cannot grow without bound. Since it is a static, I should check that these functions are only reached from the GUI thread. Then I'll add a strict recogniser for a plain decimal: an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits. Anything else, or anything over 64 characters, falls back to the existing general path, so unusual inputs behave exactly as before. The recognised text is copied to ASCII without a leading '+' and read with `std::from_chars`, which skips the locale machinery. I should confirm our toolchain supports floating-point `from_chars`. An out-of-range result such as "1e400" makes the recogniser decline, and the general path then refuses it as it did.

To match the parser, a bare number in units has to be read the way the parser reads one. It is shifted to the base unit by `shiftDecimal` with the units' exponent, then brought back with `fromBase`. I treat a shift that overflows, or one that underflows a nonzero number to zero, as unreadable rather than returning a wrong value. When the unit text itself is not acceptable, the plain number stands as is. `withUnits` gets the same shortcut. With good units it formats the base value with `formatScaled` to six digits, in the base units when the unit is blank. Otherwise it joins the trimmed number and unit with `joinNumberAndUnits`. I believe this is what the general path yields, and the tests have to prove it.

The bounds check goes into `isAcceptable` once a text reads as a number. For constraint type 2 the bounds come from `param1` and `param2`; for the others they come from `boundTexts`. If neither bound reads, any value passes, which covers unconstrained variables. If only one bound reads, that side alone limits the value. Bounds given in reverse order are put in order. The bound texts carry about six digits, so I allow a slack of 1e-9 times the larger bound magnitude; otherwise a value typed exactly at a bound with another prefix ("0.1u" against 100 nH) could fail on rounding. The message says "Above the allowed maximum", "Below the allowed minimum", or "Outside the allowed range %1 to %2". It writes the bounds through `withUnits`.

The history row elsewhere now keeps base units for its graph and shows the field in engineering form via these helpers, which is why their cost matters there.

Tests should pin down that the shortcut agrees with the general path. " 4.7 " in nH should give the same as "4.7 nH", and "-2.5e3" the same as "-2.5e3 nH". "1e400" must stay unreadable. For a variable bounded 1 nH to 100 nH, "0.1u" is accepted, while "150n" and "-3p" are refused with "Outside the allowed range 1 nH to 100 nH". The same texts on an unconstrained copy of that variable should be accepted exactly when they read as numbers.